RegistryKey carries a separate existence query, valueExists, that callers can answer just as well through the typed reads: an absent value already fails readInteger and reads as an empty string. I want that redundant query gone so the key's interface is only the typed reads, and the tests must still cover the same rules.

The typed-read test currently checks two things through valueExists. It confirms that "Absent" does not exist, right after readInteger and readString already show the absent behaviour. It also confirms that "Vorrin" is not a value of the key once ScheduleKey has been opened with Mode::OpenOrCreate; "Vorrin" is probably the subkey that ScheduleKey names. Once valueExists leaves RegistryKey, the first check adds nothing and I can simply drop it. The second check still matters, because a subkey must not show up as a value of its parent. I restate it with the typed reads: readInteger("Vorrin") is false and readString("Vorrin") is an empty QString. That is the same pair of outcomes the test expects for a truly absent value. I also reword the comment to match.

Other callers of valueExists in the project still need a look, and each should move to the matching typed read before the method is removed.